The plug-in already avoids being tricked when it makes its own files: it opens them without sharing them for writing and leaves alone any name that another user has already taken. But when the target folder can be written by other accounts, they can still add, rename or remove entries beside the plug-in's files while it works. We want the plug-in to check whether others may write the folder. If they may, its files should be made in a folder that only this user can write and that nobody can move away. At the end the finished file should land under its real name in the original folder.

Today every file is made directly in the folder the caller names. freshname gives a temporary name the fixed path plus ".~" and sixteen random hex digits. The file opens owner-only and unshared for writing, and it is discarded through its handle. Nothing asks who else may write the folder itself. Where another account can add or rename entries there, that account can still work on the names beside ours. I want the risky case caught before any file is made, and the plug-in moved into a place nobody else can touch.

First I decide "others may write". The folder is opened with READ_CONTROL and its owner and DACL are read through GetSecurityInfo. Others count as able to write if the owner is not trusted, or the DACL is missing (a null DACL lets everyone in). They also count if any allow entry that applies to the folder itself grants an untrusted account one of these: adding files or subfolders, deleting children, DELETE, WRITE_DAC, WRITE_OWNER, or the generic write or all rights. Trusted means the user's own SID from the token, LocalSystem, the built-in Administrators, and the service account that owns Windows' own files. Inherit-only entries are skipped because they do not govern the folder. Deny entries are skipped because they only narrow access. Any other entry type counts as allowing, since I would rather go to a private folder needlessly than miss a right. A descriptor that cannot be read counts as writable by others.

In that case I make a subfolder inside it. Its name is the caller's prefix, ".", and random hex, so freshname's logic becomes a general randomname that freshname now calls. The subfolder gets the owner-only attributes that owneronly already builds. Another account could rename ours away and put their own folder in its place before I open it. So after CreateDirectoryA I open the name with FILE_FLAG_OPEN_REPARSE_POINT. I check that it is a directory, that it is not a reparse point, and that othersmaywrite says no. If a check fails, I close it and try a fresh name, up to 8 times. A name that already exists just means another try. Any other CreateDirectoryA failure ends the attempt. The handle I keep grants DELETE and is shared for reading and writing but not for deletion. That means nobody can rename or remove the folder while the handle stays open.

Some edge cases. If the parent cannot be opened at all, I return success with the path unchanged, so the failure surfaces where the files are made, as it does now. If the user's own token cannot be read, ownership cannot be judged, so the call fails rather than guessing. Memory failure from the strings is caught, the folder is closed, and the call returns false.

To finish, ownfolderkeep moves a named file from the subfolder up to the parent with MOVEFILE_REPLACE_EXISTING, and does nothing when no subfolder was made. ownfolderclose marks the folder gone through the handle with markgone. Where that call is missing, it closes the handle and then removes the folder by path. Either way, removal fails while a file is still inside. The header needs the ownfolder type and the three declarations. Callers, probably the download code, must open the folder first and make their files under its path. I still need to check that those callers keep the result rather than leave it inside.

Tests should cover several cases. A folder only the user may write keeps its path and gets no subfolder. A folder with an Everyone write entry, or a null DACL, gets an owner-only subfolder. ownfolderkeep moves a file out over an existing one. ownfolderclose removes an empty subfolder and leaves one that still holds a file. An inherit-only or deny entry for another account does not force a subfolder.